When a DXF is written from a DWG, every handle that points at an object that was not translated is dropped. Some handles must stay where they are, such as a view style's arrow symbols. Dropping one of those shifts the references that follow it, so the record is misread. Such a handle should be kept and written as 0 instead. Other dangling references should still be left out.

Today writeGroups skips any handle group other than 330 whose hex value does not name an object in the drawing being written. One exception is a SORTENTSTABLE 331, which also takes the 5 after it. The rule suits optional references. The new section and detail view styles, though, have 340 groups for their arrow symbols that DXF reads by position. Removing one moves every later 340 up a slot. I can't tell these handles apart by code, because other 340 groups may be dropped safely. So each group needs to carry its own mark: a keepsPlace flag set by a placedHex helper on Record. For a marked handle that names nothing, the writer puts out "0" and moves on, before the sort-table pairing is checked.

Handles whose target exists are written as before, and unmarked dangling handles are still left out. A test should place marked handles (null, untranslated, existing) and an unmarked untranslated one in a row. It should then check that the text reads 340/0, 340/0, 340/layer, and that neither fake handle shows up.